Scripts embedded in reports often contain report expressions in square brackets, such as [Page#], [RPTDB."name"] or [<Total> * 2]. Today the script lexer treats every '[' as the start of a Pascal set constructor, so these expressions either fail to parse or get misread as sets. Scripts should accept such bracketed report expressions as values, hand the inner text to the report's own expression evaluator, and fail with a clear message when it cannot be computed. Ordinary set literals like [1, 2] or ['a'..'z'] must keep working as sets.

Right now the lexer's token dispatch handles '<' specially through angleName, but '[' falls through to the symbol path, and the parser probably builds a SetOf node from it. A report expression like [Page#] then reaches the parser as a set containing a '#' it cannot handle, and [RPTDB."name"] breaks on the double quote. The cause is that the lexer has no way to tell a report expression from a set.

Both forms share the same bracket, so I will disambiguate with a bounded look-ahead before the generic symbol handling. I will scan from the '[' to its matching ']' on the same line, tracking nesting depth and skipping single-quoted strings so that a ']' or '"' inside a Pascal string does not count. I treat the bracket as a report expression only if something appears that no Pascal set can contain: a double-quoted name, a '#' next to an identifier character or followed by a letter, or '<' right after the bracket. The '#' rule must not catch Pascal character codes like #13 inside a set, which is why a digit after '#' does not count. A newline or an unterminated quote before the close makes the scan give up, and the '[' is lexed as a symbol as before. On success I emit a Report token whose text is the trimmed inner text, and describe() needs a matching case for error messages.

Beyond the lexer, the token enum needs the Report kind, the expression node needs a Report kind, primary() in the parser must turn the token into that node, and the interpreter must evaluate it through the host's evaluate and fail with the expression text when the result is invalid. Tests should cover [Page#], [RPTDB."name"], [<Total> * 2], a nested bracket, and that [1,2], [#13] and ['"'] still parse as sets.